The bench file loader accepts wirings that no real board could have, and when it does refuse something it does not always say where. Two chips can drive the same pin. A chip's data output can sit on a pin the FTDI chip drives. Two I2C chips on one bus can share an address. A misspelt profile name is only noticed late, with no line. I want each of these refused at load time, naming the file line and the key, and unknown profiles listed against the known ones. Shared SPI buses with separate chip selects, and several I2C chips on one bus, must still load.

Today a bench file describes devices and their chips (SPI, I2C, and now SPI flashes and I2C expanders), each with pins given by number. The loader checks each chip by itself, so it cannot see clashes between chips. A profile name such as "FT9" is apparently only rejected when the device is set up, after parsing. That is why the test for restoring the device a failed load would replace leans on it: the first device, "KEEP", is replaced, and the second one fails. If the profile is checked during parsing, that test stops exercising restoration at all, so it needs another fault that only shows at setup. A pin name with a space in it, "two words", is the one I use, and I note in the test that it is refused only when set up.

To report a clash at the right place, each chip has to remember where the file sets each pin, not just the table it starts at. So I keep a per-pin origin next to `pins`, and I fill both in from one helper, so the order always matches `kSpiPins` and `kI2cPins`. The last pin of each kind is the one the chip drives: sdo for SPI, and sda_read for I2C, where the bus shows what the chip puts on SDA. All the others are driven by the FTDI chip.

There are two kinds of clash, and their wording differs. A chip-driven pin that equals a pin the FTDI drives for another chip names that other chip's key. In the table, an SPI sdo on pin 5 reports line 12 and "is device[0].i2c[0].sda_write". A chip-driven pin that another chip also drives says "is driven by device[0].i2c[0]". In the table, a flash sdo on the I2C read pin 6 reports line 12. Both messages begin with the clashing key and "pin N, which this chip drives". I check this the other way round from a plain "no pin used twice" test. That simpler rule, which the per-pin data invites, would refuse legitimate boards.

Those boards are the edge cases. An SPI chip and a flash share clk 0, sdi 2 and sdo 3 but use cs 1 and cs 7: both drive pin 3, and that is fine because only one is selected at a time. An I2C chip and an expander share scl 4 and sda 5/6, with addresses 0x50 and 0x20: both drive pin 6, and that is fine too, because addressing separates them. So sharing a driven pin is allowed when the two chips are on the same bus of the same family and are told apart by chip select or address. On such an I2C bus, a repeated address becomes the error instead: "0x50 is device[0].i2c[0]'s address on this bus too". The test expects line 8 there, which is the expander's table line, not the line of its address key.

I also want the unknown-profile error to come at parse time on the profile line, listing the known names. The test matches the prefix "FT232R, FT232H, FT2232H, FT4232H". I add a case for a non-ASCII byte in a value, expecting "characters outside ASCII belong in strings and comments only" on line 3.

The tests should pin down the exact line and key for each clash, and that the shared-bus board loads. I reuse that board to check the FT232H listing: type 8, the high-speed flag, id 0x04036014 and the description "QZ simulated FT232H". The mistake table covers the error texts, and the restoration test keeps checking that the open SPI handle still reads 0x42 after the failed load.